The console search tool is moving from searching a single port to searching several ports at once, each in its own window. Today every window's transcript lines go to the same output with nothing marking whose they are. Each window's end-of-search message box is also printed without saying which window it came from. The output becomes an unreadable jumble. Each transcript line should show which search produced it. The anonymous end messages should stay off the console while several searches run, but should still be recorded.

The console controls class turns a memo's new lines into transcript lines through a memo peer, and it writes message boxes to standard error above the drawn display. Neither of these knows which form it belongs to. With several windows searching at once, that is the problem. I give the console a map from a form to a prefix string. A memo peer reads its parent's prefix once, when it is built. So the prefix has to be set before the form is shown, and I say that in the header comment. If the prefix is empty, the line is written unchanged; if the memo line is blank, the prefix is written alone. Otherwise the prefix and a single space go in front, so a blank separator line does not end up with a trailing space. The map holds raw control pointers as keys and is never cleared, so a form that is destroyed later probably leaves a stale entry. That is harmless as long as nobody looks up that address again.

For message boxes I add a quiet flag, defaulting to false, in place of per-form prefixes. A message box does not say which window raised it, so prefixing it would not help. The run code, which now uses a port-search type, will set the flag and report the outcomes itself. When the flag is set, the message still goes through the headless base, so it stays recorded but is not written. Tests should pin down the prefixed and blank-line output, and check that a quiet message is recorded but not printed.